Answering "capture.wav" for a long capture is slow, far slower than simply copying the same number of bytes. The answer is built from a fresh copy of the whole capture and then encoded into an output that is zeroed before it is filled, so a 60-second stereo capture touches much more fresh memory than it needs to. The answer should come back noticeably faster with byte-identical WAV output. The benchmark should show how the new path compares with the old copy-first one.

Today the editor answers capture.wav by calling getCaptureCopy into a vector of vectors and passing that to makeWav16. makeWav16 resizes its output to the full size, which zeroes it, and then writes each channel with a stride. For a long capture that means two large fresh allocations, the copy and the output, plus a zeroing pass. I plan to give makeWav16 an overload that takes per-channel views (a pointer and a size) and an explicit frame count. The editor then reads the processor's capture buffers where they already sit, after checking useCaptureStorage and capturedSamples. The output is built in chunks through a small interleave buffer and appended, so each output page is touched once. The existing vector-of-vectors form stays and forwards to the view form, taking the frame count from the first channel, so current callers keep their behaviour.

Edge cases: a channel whose view is shorter than the frame count must still be padded with silence and never over-read. Storage can run past the count, so each view is clamped to that count. A frame count that is not a multiple of the chunk size must come out right. A test should check that the view form with a longer backing store matches the copied form byte for byte, including the short-channel padding. The benchmark drops its split timing of copy and encode and instead times the old copy-then-encode path as a whole against the new answer.